Drawing and sizing take their zoom from one global that main sets before the first window, and tests set their own. A window or widget cannot be drawn at a zoom of its own. Zoom should travel with the windows and widgets that use it, so that drawing code and tests no longer depend on hidden global state.

Today the twips helpers (toPixels, lineWidth, fontPixels, coveringPixel and the rest) all read a file-level Zoom pointer through twips::zoom(). Form picks up its zoom from drawnAt() too. So every conversion silently uses whatever main or a test handed to drawAt. I am removing that global. Each helper takes the factor explicitly. Form gets its Zoom and Drawer through its constructor, and Windows passes them on through Context. Inside a follower, zoomValue() is already the right factor. Code that makes child widgets, or a widget that is not itself a follower, needs the same value, though.

So in this header I make zoom() and zoomValue() public on ZoomFollower. I also declare a free zoomOf(widget) that walks up parentWidget() to the nearest ZoomFollower and returns its zoom, or nullptr when there is none. That covers the same edge case zoomValue() already handles: a widget outside the program's windows stays at 1. A follower whose zoom ended via zoomEnded also reports none. Every caller of the old twips functions still needs updating. Tests should check two things: zoomOf finds the nearest follower through nested children, and it returns nullptr for a parentless plain widget.